The export video window tests seed the last-used folder through a bare QSettings. The app reads its preferences through its own preference store, so the tests may not start in their temporary folder. Seed that value through the store the application actually reads.

In SetUp the fixture points XDG_CONFIG_HOME at the temporary directory. It then writes NSNavLastRootDirectory with a default-constructed QSettings. Elsewhere the app goes through PreferenceWindow::store(), and the preference store tests read and write a mura.conf under XDG_CONFIG_HOME. A bare QSettings probably picks its own organisation and file from whatever the application name is at that point. If so, the value lands where the store never looks, and the export window opens somewhere other than the test directory. It may only pass by accident.

I will write the value through PreferenceWindow::store()->setValue, include prefs/preference_window.h, and drop the now-unused QSettings include. The environment variable still has to be set first. The store probably resolves its path then, which I should confirm in its code. A test should show that the export dialog's default folder is the temporary directory.